The file sync in the shell core writes a received chunk for any name that passes the name and offset checks, even if the server never listed that file. It does the same for a name from an earlier list that a newer list has since replaced. As a result, content nobody asked for can land in the data directory. A chunk should be written only when its name is on the current download list. The server must still be free to skip a listed name and send the next one. Everything else should produce no file at all, not even a hidden partial one.

From the existing tests, FileSync::handleFiles takes a list of names, each followed by an Int32, and DownloadList() keeps only the names it accepts. A name like "run.sh" is dropped while the ".gif" names stay. handleChunk then takes an offset, a name and bytes. It rejects bad names and bad offsets, and writes nothing when it does. I expect it does not check the name against the list it was given, though I still need to confirm that in the implementation. So a chunk for a name the server never listed, or one listed before a newer list arrived, probably still reaches the disk.

The obvious fix suggested by a sequential download is to accept only the next expected name. That is too strict, because the server may skip a name it can't serve and move on to a later one. I want membership in the current DownloadList instead. That list has to be replaced, not extended, on each handleFiles call, so names from an older list stop counting. A name the list filtered out, like "run.sh", must not count either, because it was never on the download list. The rejection has to happen before any file or temporary file is opened, so a refused chunk leaves no trace. The existing offset checks stay as they are.

The test should cover four things. First, a chunk before any list returns no value. Second, after two lists, DownloadList equals only the accepted names of the second list. Third, a chunk for a name that appeared only in the first list returns no value and leaves the directory empty, with QDir::Hidden included in the check to catch stray partial files. Finally, a chunk at offset 0 for the second accepted name, with the first one skipped, returns a value and creates that file.